The session-save tests, like several other test files, each set up their own scratch directory in /tmp with mkdtemp. They also set and unset environment variables such as XDG_STATE_HOME and HOME by hand, and restore them in TearDown or inline. This is repetitive and easy to get wrong. If an assertion fails partway through, or an early return happens, the environment can be left changed for later tests. The GUI helpers also live in a dtb-specific header. I want the tests to get temp directories and environment overrides that always restore themselves. I also want them to use one shared X-session helper.

Today SessionSave::SetUp makes a directory from the "/tmp/dtb-state-XXXXXX" template with mkdtemp and points XDG_STATE_HOME at it. TearDown unsets XDG_STATE_HOME and removes the tree. The test WithoutASessionPathTheCommandIsLeftAlone goes further. It saves HOME into a string, unsets both variables, calls dtb_session_save twice, and only afterwards restores HOME if it had been set. If anything between the unset and the restore exits early, HOME stays unset for the rest of the binary. RelativeStateHomeFallsBackToHome calls setenv directly and depends on TearDown to undo it. The same setup and cleanup is copied across the help and help-volume tests, each with its own small write or put helper.

I am moving this into support code under tests/support. scratch.h provides scratch::Dir, which owns a temp directory named from a prefix, offers path() and write(), and cleans up when destroyed. It also provides scratch::Env, which sets a variable on construction, can be set again with set(), and restores the prior value on destruction. Passing nullptr means the variable is unset. x_session.h provides xs::toplevel along with the other X helpers the GUI tests use. In this file I declare state_ as scratch::Dir{"dtb-state"} and state_home_ as scratch::Env{"XDG_STATE_HOME", state_.path().c_str()}, both as members. Member order matters: state_ has to be declared first so its path exists when state_home_ is built. On destruction the Env is torn down first, so the variable is restored before the directory is removed. TearDown keeps only the call to dtb_set_client_session_saveCB(nullptr). SetUp still runs after member construction, so dt_session_directory("DtbTest") sees the scratch state home.

I could have kept the inline save and restore and just been more careful. But RAII is what the other test files already suggest, and a scoped block fixes the early-exit problem in the HOME test. Inside that block I call state_home_.set(nullptr) and create a local scratch::Env home("HOME", nullptr). The local HOME override is restored when the block closes, before the EXPECT_EQ runs. state_home_ stays unset until the fixture is destroyed, which is fine because that assertion only compares restart commands. RelativeStateHomeFallsBackToHome uses state_home_.set("relative/state"), so the fixture member restores it afterwards.

One edge case needs care. The help tests build paths with dir_ / "a/b/Vol" and assign the result to a std::string, so operator/ on Dir probably has to produce something convertible to a string. Dir::write must create intermediate directories, since "a/b/Vol.hv" depends on that, and it must return the path, because VolumeSearch::put returns it. VolumeSearch unsets DTB_HELP_PATH and LANG at the start of each test through Env members, where before it only cleaned them up in TearDown. I need to check that no test there expected LANG to be inherited from the environment.

Once the old gui_env.h is no longer included, the dtb_test helpers for toplevel, after, pump_until and real_click have to move to xs::toplevel, xs::after, xs::pump_until and xs::click. dtb_test keeps the dialog-specific helpers in gui_dialogs.h. The build rules for the test targets probably need the new support sources added, and that still needs a look.

For verification, the existing tests should pass unchanged in what they assert. The key checks are that after the HOME test, HOME and XDG_STATE_HOME are back to their earlier values, and that no dtb-state directories are left behind in /tmp. A small test of scratch::Env itself would be worthwhile. It should check that unsetting and then re-setting restores the original value, and that a variable which was originally absent ends up absent again.